After pressing analyse, the listing box grows to the listing's height, yet a listing that fits can still show scrolled down, with its first line out of sight. A listing that fits should show from its first line, so nothing at the top is hidden.

The multi-line box gets its geometry set to pixelRect() in geometryChanged() and does nothing more. Text that ends in a line break leaves an empty last line. Even when the box is sized to the text, that empty line, probably together with the document margin, can give the vertical scroll bar a small maximum, and the view sits scrolled off the top. I set the document margin to 1 so the layout height follows the text more tightly. After setting the geometry I also reset the vertical scroll bar to 0 whenever its maximum is at most 1. A longer listing with a real maximum keeps its scroll position. I don't want to clamp to 0 on every geometry change, and I don't want to strip the trailing line break, because other code probably relies on it.

The test runs pressAnalyse(), processes pending events, and then checks two things. The scroll bar value must be 0. The block under point (2, 2) must read "請 ㄑㄧㄥˇ", the first listed line, so the top line is really the one on screen.